When a receipt file is processed, the comment clean-up also strips the driver's own record/claim line. If the driver crashes after the clean-up but before the new claim is written, nothing shows how far the file got. The record line should survive the clean-up.

Today RemoveMessagesFromFile drops every trimmed line that starts with '#' unless it upper-cases to "#WEHANDLEERRORS". ReceiptRun::ProcessCurrentFile calls it and then writes a fresh kClaimed record, and the comment there says the clean-up took the claim's record line with the other comments. That leaves a window with no record in the file. The scan thread also now appends a claim to a file before taking it, so the record matters from the start. Instead of adding one more hard-coded name next to "#WEHANDLEERRORS", I'll give the function an optional keep_prefix as a std::string_view defaulting to empty. Comment lines that begin with it are kept, and existing callers keep today's behaviour.

An empty prefix must keep nothing, or StartsWith would match every line, so I guard on !keep_prefix.empty(). The matching runs on the trimmed line. ProcessCurrentFile passes kRecordMarker only when keep_record_ is set. The header needs <string_view>. Tests should check that a record line survives the clean-up while other comments go. One BonOK comparison probably has to trim the file's trailing whitespace now that the rewrite can change it.